Today the settings file location is always derived from the real home folder. Tests can only redirect it through a process-wide override. Callers should instead be able to say which home folder to use. That lets the app take it from the platform layer and lets tests use a temporary folder, with no global state involved.

Right now `SettingsFile::inSupport(folder)` looks up the real home folder internally. Tests redirect it by nesting `HomeFolder::ScopedOverride`, a hidden global that couples the settings code to a test hook. I'm changing `inSupport` to take the home path explicitly, as `inSupport(home, folder)`, and it builds home/Library/Application Support/folder/settings.json from that. I'm doing this rather than keeping the override and adding a second overload, because the global override is exactly the thing I want gone. Both callers, `OptionsStore::load` and `OptionsLauncher::handOverArguments`, will pass `platform::system().homeFolder()`. That way the fake platform can answer a temporary folder in the OptionsStore tests.

While here, I'm making the `save` comment say what `save` now relies on. It replaces the document through AtomicFile and throws what that throws, or `std::invalid_argument` for an encoding failure. The old document still survives a failure. The tests should pin the path built from an arbitrary home such as /home/x. They should also cover that a save under a fresh temporary home creates missing folders. The existing checks for failed saves leaving no stray file can stay.